Destroying a movie writer before it finishes relies on a hand-written destructor to close the output before the unfinished partial file is deleted. That ordering is easy to break and undocumented. The same cleanup order should hold automatically, with behaviour unchanged.

Today `MovieFileWriter::~MovieFileWriter` checks whether `impl_` exists and is not `finished`, and if so resets `impl_->output`. The point is that the `AVFormatContext` gets closed through `OutputCloser` before `ScopedFileDeletion unfinished` removes the partial file. But `Impl` already declares `unfinished` before `output`. Members are destroyed in reverse declaration order, so `output` is torn down before `unfinished` anyway. The explicit reset adds nothing. It also hides the real constraint, which is the member order. Someone could reorder the fields, trust the destructor, and then wonder why that destructor exists.

I'll default the destructor and put a comment on the `unfinished` field explaining why it must come before `output`. A null `impl_` is handled by `unique_ptr`. In the finished case, `output` was already destroyed by the member destructor rather than the explicit reset, so nothing changes there for `OutputCloser`. A test should abandon a writer mid-stream and confirm the partial file is gone and its handle closed. A second test should confirm a finished file survives.